When a dApp asks over WalletConnect for a transaction to be sent or signed, its own "gasPrice", "maxFeePerGas" and "maxPriorityFeePerGas" fields are dropped while the request is read. Nothing can then hold absurd figures from the dApp to the same bounds the node's figures face. The wallet's own fees should still come from the node. But the dApp's fee figures should be read exactly whenever they are hex quantities, so that unbelievable ones lead to a refusal before review. The request checks should also state that a malformed chainId is refused, never treated as if it were absent.

Today `readTransaction` fills the nonce and the gas limit, taking "gas" over "gasLimit", but it keeps nothing of the dApp's fee fields. I plan to add optional `gasPrice`, `maxFeePerGas` and `maxPriorityFeePerGas` members of type `UInt256` to `WCTransactionRequest`. Each is filled through the existing `quantity` reader only when its key is present. Preparation can then check them against the shared fee bounds, and the signing tests can show the dApp-side refusal texts. A value that is not a quantity becomes "absent", not a refusal. This matches how a "gas" that does not parse already falls back to an estimate. These figures never set the wallet's fee, so there is no reason to refuse the whole request over one of them.

In the request-check test I want to pin the reading itself. The existing transaction has no fee fields, so its `gasPrice` must read as nullopt. A priced copy should carry "0x3b9aca00", which must read as exactly 1,000,000,000. It should also carry a full 64-digit "0xff…f" fee cap, which must come through as `UInt256::max()` with no overflow or clamping, since the bounds check needs the real value. Its tip should be "lots", which must read as nullopt. The summary text stays as it is.

I also want the chainId edge cases written down. "0X89" with an uppercase prefix and the plain number 137 are both accepted for chain 137. Then a set of odd values must each produce exactly the same error that "0x1" gives for another chain: bad hex digits, an empty string, a bare "0x", decimal text, a CAIP-style string, a fraction, a negative number, a boolean, an object, an array, and a 65-digit hex string past 256 bits. Comparing each against that error, rather than only checking that some error comes back, confirms that a chainId that fails to parse never slips through as "no chainId".